When saving XML fails because the disk fills up or a file size limit is hit, the error message doesn't give the system's real reason. Users should see the actual cause, such as "File too large", and any existing file should stay untouched.

Today WriteFileAtomically opens the QSaveFile with plain WriteOnly and checks that a single write returns bytes.size(). Because the device is buffered, a short write caused by a full disk or RLIMIT_FSIZE isn't detected there. The data sits in Qt's buffer, the failure turns up later at commit, and the error string that reaches the user probably doesn't carry the errno text. I'll open the file Unbuffered so the short write happens at the write call itself. I'll also loop over partial writes, because a first short write returns a positive count without an error. Only the next write fails and sets the system's reason. Any n <= 0 goes to fail(), which cancels the write so the original file survives.

A test should pin down the message text for three cases: a missing directory, a directory given as the path, and a size limit set below the content length. For the size limit it should set SIGXFSZ to ignored, or the process gets killed. It should also check that the old file keeps its old bytes and that no temp file is left behind.